Converting a DCMTK data set into our Dataset can let invalid UTF-8 through. String VRs that the Specific Character Set does not cover (which should be ASCII) are copied byte for byte, so a stray byte produces malformed text. Every string value in the result should be well-formed UTF-8.

In FromDcmDataset, string elements go through getOFStringArray with padding removed. Only VRs for which isAffectedBySpecificCharacterSet() is true pass through decoder.Decode. Every other string VR keeps the raw bytes. Those VRs ought to be ASCII, but a broken or hostile file can put any byte in them, and that byte then flows into the result. I want to route those values through WellFormedUtf8 so each bad byte becomes U+FFFD. I prefer that to sending them through the charset decoder, because the Specific Character Set does not govern those VRs and should not change how they read. I also prefer it to rejecting the element, which would throw away the rest of a readable value. In TrimPadding I am replacing the pop_back loop with find_last_not_of over space and NUL. The behaviour is the same: a string made only of padding ends up empty.

The fuzz harness needs two changes alongside this one. It should silence DCMTK logging, because the warnings slow it down. It should also skip data sets whose read fails, since the association reports those as protocol failures and they never reach decoding. A test should pin down two things. First, a non-ASCII byte in a VR outside the character set turns into U+FFFD. Second, values made only of padding still trim to empty.